The gathering object lacks a way to clone one of a channel's items. An operator who wants a variant of an existing item has to build it again by hand. A clone should copy the named item, stamp a fresh last-run time, and return to the item list. It must refuse, with an alert and no write, an item that belongs to another channel or does not exist.

GatheringObject already has an item list, and it has AlertToItemList, which alerts and then sends the user back to the return site or the channel's item list. It has no clone. The collectors differ in their item table and in which columns they keep, so the clone should not hard-code them. I'll declare a CloneColumns struct that names the table and two spans of column names: those set before the last-run stamp and those set after it. This keeps the order in which the columns are set. CloneItem takes that struct and lives in its own source file next to the item list. I prefer this to a virtual hook per collector because the clone itself is the same in every case.

The edge cases are no item ID, an unknown ID, and an item whose ChannelID differs from the request's channel. All three go through AlertToItemList and must write nothing. Each collector then needs its own column lists and a dispatch to CloneItem. Tests should check that the copied columns match the source, that the last-run time is fresh, that the user lands back on the list, and that a refused clone leaves the table untouched.